There's no test showing what happens when the server is taken down while a request is still waiting inside the store. When the store later lets that request go, it must drop out quietly rather than touch the freed server, and the process must keep serving. The test fixture needs a way to hold a request in the store and to shut down in process-exit order.

Today the fixture can start a server and a copy, but it cannot hold a store call mid-flight. It also cannot take the server down in the order the process uses at exit: change feed and server first, then the store, which finishes the work it holds. I'm adding an optional gate pointer. If it is set before start, startOne wraps the backend so every store call passes through it. Alongside it come stopServer, which resets the feed and server, and closeStore, which also resets storage. I could have reused the fixture's destructor, but that would run the whole shutdown at once, with nothing in between to release the held call.

The test should arm the gate at the token check, at the transaction (push_change, full_sync), and at accountByEmail (login). It then waits until a call is held, stops the server, releases the gate, and closes the store. It fails on any warning containing "failed". Afterwards a fresh fixture must still sign in and report has_data false. A scope guard must release the gate on any exit, because closing the store waits for its worker.